Setting Deinterlace on a video decoder does nothing useful today. The first picture only reports "deinterlacing failed." and the setting switches itself off, so combed interlaced footage comes out combed. Deinterlacing should really smooth such pictures when the filter library is loaded. When it cannot be done, the current behaviour should stay: keep the picture, report once, switch off. Separately, streams with B-frames, such as MPEG-4 in Matroska, need each picture to carry its own time in display order. Stepping back one picture must also land exactly one frame duration back.

Right now `Decode` checks `FDeinterlace` for each received frame. If it is set, it reports "deinterlacing failed." at error level, clears the flag and stores the frame unchanged. `StorePicture` takes one frame and uses it for everything: format, size, pixels, key flag, picture type and time. For the time it tries `best_effort_timestamp` first, then `pts`, then `pkt_dts`. The comment there assumes the codecs reorder the times along with the pictures. For reordered streams that assumption probably does not hold here. The library's guess can give a picture a neighbour's time, which would also throw off stepping back by frames.

For deinterlacing I will run each decoded frame through a `TDeinterlacer` held by the decoder, declared in probe/Deinterlacer.h. `Run` returns the processed frame, or null plus a reason when it cannot work, for example when libavfilter is not loaded. On success the deinterlaced picture is stored. On failure I log the reason at verbose level, then give the same single error report and switch the flag off, so the refusal behaves as before. `StorePicture` then needs two frames. The decoded one supplies times, key flag and picture type. The picture supplies format, width, height and pixels, because those must describe the buffer that is actually copied. I considered copying the filter output back into `FFrame`, but that would mix ownership and lose the original frame's metadata. Passing both frames is clearer.

For the time I will prefer the packet's decoding stamp, `pkt_dts`. A reordering decoder holds pictures back by as many packets as it reorders, so the decoding stamp of the packet a picture emerges with is that picture's own presentation time. The fallbacks, in order, are the frame's `pts`, then the pts of the last packet sent, then `best_effort_timestamp` only when the packets give nothing. That needs a new member, `FSentPTS`, set right after `avcodec_send_packet`. It becomes `kNoTime` for the empty flush packet, so no stale stamp leaks into the drain. The existing extrapolation at end of file from `previous` and `FLastPTS` stays as it is.

Several other things have to change with this. `CloseFile` must reset the deinterlacer and `FSentPTS`, and switching video streams in `PrepareVideo` must reset the deinterlacer too, since a filter graph built for one size or format must not be reused. The frame rate choice also moves after the codec opens, because it needs `ticks_per_frame`. With no average rate it still returns the container's `r_frame_rate`. It only logs at info level when the codec's time base, divided by its ticks per frame, disagrees with that rate. Field-coded formats have two ticks per frame, so comparing the undivided codec rate would flag a false disagreement. The header comment on `Deinterlace` must describe the new behaviour.

Edge cases: the filter output may differ in size from the decoded frame, which the split between the two frames handles. Failure happens at most once per stream, because the flag turns itself off. A frame with no `pkt_dts` still gets a time through the later fallbacks.

The tests should cover a combed raw clip decoded both with and without the filter library loaded. With it loaded, neighbouring lines should hardly differ, times should be n frame durations, the format should remain YUV420P, the flag should stay on and nothing should be reported. Without it, the comb should be exactly preserved, there should be one error report and the flag should be off. A second test should decode a Matroska MPEG-4 clip with two B-frames and no average rate. Every picture should carry its own time and luma, and `DecodePreviousFrame` after picture 19 should return 18 frame durations.